The run summary posted to Teams says nothing when some tenants could not be collected. Their records in doubt are kept, but whoever reads the report has no way to know that part of the run failed. The Workflows card should show how many tenants failed, placed after the counts. The connector message should keep its usual text so that current consumers see no change.

Today the Report carries the job name, the external, updated and created counts, and the begin and end timestamps. From these the card lists the title, the counts and then the times, so a run where some tenants could not be collected looks exactly like a clean run. I plan to add a failed-tenant count to Report, defaulting to zero, so every existing initializer still compiles and behaves as before. ReportSummary gets a separate group of alerts that sits between the counts and the times. I am not adding the figure as one more count because it is a warning rather than a tally, and a separate group keeps the card's ordering explicit. The connector path has to ignore this group entirely, since its text is documented as fixed.

The tests should pin down two things. First, a card with two failed tenants shows the line "Tenants en échec : 2" right after the Salesforce counts and before the start date. Second, the existing escaped-JSON connector test, now given one failed tenant, still expects the same body as before. There is an edge case at zero: the alerts group is meant to hold only what went wrong, so a zero count should probably produce no line. I will check that the existing card cases, which leave the field at zero, keep their current text.